Every rendered PDF page is copied at least once more before it reaches the JPEG encoder. Poppler usually hands back pages in its 32-bit RGB format, and today that picture is converted into a full page-sized RGB copy and then unpacked again into our image. At high DPI this doubles memory per page and slows batch imports. Pages in Poppler's usual format should reach the encoder with no extra page-sized copy. Every other format must still give exactly the same colours, keep the resolution, and show transparent areas as white paper.

Right now `RenderDocumentToFile` renders each page with `renderToImage`, passes the QImage to `imageFromQImage`, sets the DPI on the result and calls `writeJpeg`. Inside `imageFromQImage`, an alpha format gets its own loop that blends over white. Anything else, including Format_RGB32, first goes through `convertToFormat(QImage::Format_RGB888)` and is then copied row by row. For Poppler's normal output that is two page-sized buffers on top of the rendered picture itself.

I plan to fix this at two levels. In `imageFromQImage` I add a Format_RGB32 branch that reads each scanline as QRgb and writes R, G and B straight into `out.row(y)`. This drops the converted intermediate and is correct on any byte order, because it shifts the packed value instead of reading bytes. In the reader I go further. On little-endian hosts, an RGB32 scanline in memory is B, G, R, X, so I can give `writeJpeg` a `PixelRows` view over `constBits()` with `bytesPerLine()` as the stride, `PixelOrder::Bgrx`, and the DPI. Then no copy is made at all. I could make the QImage path always zero-copy, but that would mean trusting the byte layout on big-endian hosts. So the `std::endian` check guards the fast path, and everything else still falls back to `imageFromQImage` plus `setDpi`. The `PixelRows` overload and the Bgrx order need a look in the imaging code to confirm they handle the stride and padding byte as I expect.

The edge cases are these. Rows padded beyond width times four are handled by the explicit stride. Any value in the unused X byte is ignored by both paths. Formats other than RGB32 and the alpha ones keep going through conversion. Transparent pixels must still come out white, and the resolution must still land in the file.

The test should check that `imageFromQImage` gives identical R, G, B values for RGB32, RGB888, ARGB32 and Grayscale8 versions of the same picture. It should compare against `source.pixel`, so that grayscale is checked against its own expected values. It should also check that dots-per-metre carries through, using different X and Y values so that a swap shows up, and that a fully transparent ARGB32 pixel becomes white. I still need to see whether an existing reader test covers the JPEG written by the fast path.